In right-to-left locales, and in locales whose digits are not ASCII, typed values do not read back. A time typed in the user's own digits, or carrying a right-to-left mark, is rejected. A date such as "8‏/1‏/2024" shown in a query summary line comes out scrambled, as "82024/1/". A number field also takes "$10" as 16 and "0x1A" as 26 because it accepts hex forms. Users should be able to type what their locale shows and get exactly the value they mean.

Three separate faults sit in this file. First, TDEControlTime::ReadTyped only trims the text and then tests AllDigits and the time patterns. Arabic-Indic digits, or a stray U+200F, make it fail, even though the shared date scanner will now map digits to ASCII and drop bidi marks. I'll run the text through PlainDigitsText before trimming, so the time field matches the scanner.

Second, ShownQueryValue splices the formatted date into a left-to-right sentence. A date containing RLM marks then gets reordered with the text around it. I don't want to strip the marks, because the field itself shows them and the two should look the same. Instead I'll wrap the text in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE, but only when it actually contains a bidi mark, so that ordinary locales keep the exact text they have today. I'll use std::any_of with IsBidiMark. I should check that <algorithm> is available here.

Third, NumberValue calls StrToInt, which accepts Delphi-style hex prefixes. A clerk typing "$10" means ten dollars or an error, not 16. The new DecimalStrToInt takes blanks, an optional sign and ASCII decimal digits only, and raises the usual "is not a valid integer value" error otherwise. I'll keep the empty-means-null branch as it is.

Tests should pin down three things. "$10" and "0x1A" must raise, while " -12 " gives -12. A time in Arabic-Indic digits must read the same as its ASCII form. A query value with an RLM date must come back isolated, and one without marks must come back unchanged.